The application object carries a raw pointer to the main-menu dialog, even though that menu only exists while a project is open. Today the document creates it, deletes it by hand, and nulls the shared pointer. The application data model should hold no GUI window. The open project should own its main menu outright, so that its lifetime follows the document and the core state stays free of GUI types.

CVeldoApp has a CStartDlg* m_pStartDlg, which needs a forward declaration of the dialog class in the app header. CVeldoDoc::CreateMainMenu does a raw new into it, and OnCloseDocument deletes it and resets it to null. ResetProjectData has to leave the pointer alone, and a test checks that it does with a reinterpret_cast marker. So the core model carries a GUI pointer whose real owner is the document. I will move ownership into CVeldoDoc as a std::unique_ptr<CStartDlg> and add a GetMainMenu() accessor that returns null before New or Open. OnCloseDocument then just resets it. I could keep the app field and only wrap it in a smart pointer, but that would leave a GUI type in the app header. The document already creates and destroys the menu, so it is the natural owner.

Removing the member also means dropping the forward declaration, the constructor's nulling and the note in ResetProjectData about what it keeps. The reset test loses its marker and expectation. The StartDlg and MainFrame tests should ask the test fixture for the main menu rather than theApp. They still need to pin down three things: no menu before a project opens, a menu once New has run, and none after close. The one-line reflow of EmbankmentStressForSettlement's declaration is only formatting.